Sorting a double array is slower than it needs to be. Each value is turned into an integer key with a total order, the keys go through the integer vector sort, and then they are turned back into doubles. That costs extra passes over the data. The vector sort should handle NaN-free doubles directly by value, and the caller should keep doing what it does now: put NaNs last in input order and restore the input order of mixed-sign zeros. The integer sort must behave as before. While this is being reworked, the AVX-512 path should use its full register file for larger small-array leaves.

The shared sort template is already parameterised on a backend V for the vector work: min, max, below, at_or_below, min_max, and padded partial loads. The scalar parts ignore V and compare raw int64_t with < and >. Those parts are the tail of partition, sift_down and heap_sort, and the median-of-nine pivot_of and median3. That is correct only because every element is a signed integer today. For double-precision sorting, the caller works around this by mapping values to total-order keys, calling the integer sort, and mapping back.

I want the same template to sort NaN-free doubles held as their bit patterns. The backends become templates on a Float flag. They give a scalar less, a padding value largest, and float versions of the vector comparisons. The generic code then has to stop assuming integer order. The partition tail uses !V::less(pivot, v) for the at-or-below case and V::less(v, pivot) otherwise. sift_down, heap_sort, median3 and pivot_of become templates on V and call V::less, and sort_range passes V through to them. I could keep the key transform and only drop the back-conversion, or write a separate float sorter. But routing every comparison through V follows the pattern the vector code already uses, and it leaves the integer path unchanged, because less is a plain < there.

Padding needs care. Partial loads currently fill with INT64_MAX, but that bit pattern read as a double is a NaN, and every float compare with it is false. The float fill must be +infinity, 0x7FF0000000000000. I will put that constant as kInfBits in this shared part, along with an as_double bit cast that less can use, so both backends can reach them. Padding that ties with a real +inf in the input does no harm, since the bits are the same and leaf_sort stores only the first n elements.

Zeros are the remaining edge case. -0.0 and +0.0 compare equal, and a float min or max may return either one, so their relative order after sorting is arbitrary. The caller already rewrites the run of zeros from the input when both signs occur, so that is acceptable. NaNs must never reach the sort. The caller compacts them out first with x == x and appends them in input order afterwards, so the backends only promise correct results without NaN.

AVX-512 has 32 vector registers, so I am raising its kLeafRegs to 32. leaf will choose leaf_sort_across with 16 registers when n fits in 16*W or the backend has only 16, and with 32 registers otherwise. The fully unrolled loops in network_step, across_half, across_sort and the leaf loaders need their unroll pragmas raised from 16 to 32 so that R=32 still unrolls completely and the registers stay in registers. The g loop stays at unroll 4, which still covers R/W = 4 for 32 registers of 8 lanes. kLeaf<V> is probably derived from kLeafRegs, so the partition cutoff moves as well; I should check that. I also need to check that runtime dispatch reaches the new float entry points.

Tests should sort doubles with negatives, infinities, both zero signs, NaNs and duplicates, and compare against a stable reference with NaNs last. They should use sizes just below and above 4W, 8W, 16W and 32W for both AVX2 and AVX-512. They also need an input that drives the heap-sort fallback, and integer-sort results must stay unchanged with the larger leaf.